When the app's Info dictionary has no tracking ID under the tracking-ID key, launch still sets up usage reporting with an empty ID. Nothing is reported, and nobody is told, because the analytics library's own logger is silenced. At launch the app should say once, in its own log, that the setting is missing and usage is not reported.

Today applicationDidFinishLaunchingWithOptions sets the LMA logger to LMALogLevel::None. It then reads kTrackingIdInfoKey from the main bundle and passes the string to trackerWithTrackingId, or an empty string when the value is not a string. Whatever the library does with an empty ID, any complaint it makes goes to the logger we just muted, so a build that ships without the key fails silently. I don't want to lift the library's log level, because that would let all its other noise back in. So I pull the ID into a local and write our own line through platform logging. I use a once-only variant because a setting that is missing stays missing, and the message must not repeat. That variant needs to exist in Log.h, formatting through the same %@ path as logf.

The tracker call itself stays as it is. The test for the launch with an empty Info dictionary should pin down two things: there is no default tracker, and the exact line "StatusEvent: LMATrackingId is not set: usage is not reported" appears. The shipped-configuration usage test probably belongs with the app delegate tests.